Right-answer times come back from the store without the moment each answer was given, even though the last-answers-per-card query returns it. rightAnswerTimes() fills in kind, item, direction and elapsed time, marks every row correct without reading the database, and leaves answeredAt empty. Anything that wants to weigh or filter these times by when they were answered has no way to do so. Both queries should return the same fields: kind, item, direction, correctness, elapsed time and answer time. The header comments should say so, so that callers can rely on it.

Today rightAnswerTimes() selects four columns (kind, item, direction, elapsed_ms) from attempts, filtered to correct = 1, undone = 0 and elapsed_ms > 0. It builds each Attempt by hand, setting correct to true as a constant and elapsedMs from column 3. answeredAt is never set, so it keeps whatever default Attempt gives it. lastCardAnswers() selects six columns (kind, item, direction, correct, elapsed_ms, answered_at) from a row_number() window over item and direction, and has its own copy of the loop that turns rows into Attempts. The two functions return the same type with different fields filled, and the row-reading code is written twice. That is why the gap in the first went unnoticed.

I will make both read one column list and share one row reader. A constant in an anonymous namespace holds the column list "kind, item, direction, correct, elapsed_ms, answered_at". It goes into each query with QStringLiteral(...).arg(QLatin1String(...)), and a file-local function walks the QSqlQuery and builds the list. The other choice is to patch rightAnswerTimes() by adding answered_at to its own select and one more assignment in its own loop. That would fix the field but leave two column orders to keep in step by hand, which is how the drift happened. With a single column string and a single reader, the two queries cannot disagree about column positions. The reader's loop already knows those six columns from lastCardAnswers(), so that one is probably unchanged apart from its name and place.

For rightAnswerTimes(), correctness now comes from the database rather than a literal. The WHERE clause keeps correct = 1, so every row still comes back with correct set to true. On a query error, both functions still call noteError() and now return an empty list directly. The window query's outer select changes only in its column text, so its ordering and its perCard bound, clamped by qMax(perCard, 0), stay as they are. The header doc comments need updating. rightAnswerTimes() should name correctness and answeredAt, and lastCardAnswers() should say it has the same fields. It is worth checking whether any caller of rightAnswerTimes() relied on answeredAt being empty, though that seems unlikely.

A test should store a few attempts with known answered_at values, including an undone one, a wrong one and one with elapsed_ms of 0. It should check that rightAnswerTimes() returns only the kept right ones, each with correct true and answeredAt equal to the stored time. It should also check that lastCardAnswers() still returns the newest perCard answers per card in the same order and with the same fields.